On Linux, the "start with the desktop session" setting has nowhere to go. Quorvel cannot place an autostart entry in the user's configuration folder because it has no way to locate that folder. It should find $XDG_CONFIG_HOME, or ~/.config when the variable is missing or not absolute, just as it already finds the data home.

Today UserDataHome reads XDG_DATA_HOME. If the value is empty or not absolute, it falls back to HOME plus ".local/share", and it returns the result with a trailing separator. The autostart entry belongs under the configuration home, and that home follows the same XDG rule with a different variable and fallback. Rather than copying the body, I pull the logic into a small helper in an anonymous namespace, XdgHome(variable, fallback). UserDataHome and a new UserConfigHome each become one-line calls: "XDG_DATA_HOME" with ".local/share", and "XDG_CONFIG_HOME" with ".config". This keeps the two from drifting apart, and UserDataHome behaves exactly as before.

The header needs a declaration that documents the fallback and the trailing separator. The edge cases are an unset variable, an empty one, and a relative one, and the last must be ignored as the XDG rules require. Tests should check that the autostart entry path sits under XDG_CONFIG_HOME when the test sets it. It is probably worth also covering the ~/.config fallback and the relative-path case.